When a capture over PTP succeeds but the library's copy of the shot on this computer cannot be read back, the host program's behaviour has no test, and nothing shows that the failure is reported honestly. The wanted outcome: the run exits with the local-file code (5). It says on stderr that the shutter was released but the image was not saved because its copy on this computer could not be read back, and that the camera keeps the image on its card. It prints nothing on stdout. The camera must still hold the shot.

The host's --ptp tests already cover a shot taking the number after the highest in its folder: the camera's file IMG_0004.JPG matches what the host saved. The library keeps the shot in a temporary local file until the host reads it. The failure between writing that file and reading it back has no test, and it is hard to reach from outside. Permissions would fail earlier and on a different path, and with a missing temporary folder the library keeps its images in memory.

So I want a test-only hook at the file layer, called just before each file step with the step kind and the path. FSpOpenDF is where data forks get opened, so I'll call beforeFileStep there with openForReading or openForWriting depending on whether the access can write. The test installs a hook that unlinks the first file whose name starts with "Img" at the moment it is opened for reading. The open that follows then fails. I check that the unlink actually happened, so a test that never reaches the read-back cannot pass quietly. The "Img" prefix is my guess at how the library names its local copy. It needs checking against the real name. I clear the hook right after the run, and resetForTests clears it too, so it cannot leak into later tests.

The test pins down several things: the exit code is kExitLocalFile, stderr contains the message, stdout is empty, and IMG_0004.JPG is still on the camera. That last check matters most. A failed local read must never lead to the shot being deleted from the card. If the host program does not yet produce this message or exit code, its capture path needs a look.